The plot command only draws limits when --limits is given. The GUI, by contrast, picks up the limits file that sits with the settings. So a user who keeps a limits file there gets dashed limit lines and coloured rows in the app, but a bare plot of the same parameter shows none of them. The plot command should fall back to the settings' limits file when one exists. When none exists it should plot without limits and without an error. The usage text should say so.

Today RunPlot loads limits only when options.Limits is set. It then reports each bad row as path:line: reason against that option's string, and marks the run as failed. With no flag it leaves the LimitsFile empty. The GUI resolves its path through LimitsFilePath, which now defers to a shared app::LimitsFilePath built from the settings file. That gives me one place to ask. The CLI side can get it from a helper in cli/limits_commands.h, which I'm calling DefaultLimitsPath, so the plot and any limits subcommands agree on the same file.

I take options.Limits.value_or(DefaultLimitsPath()) as the path. An explicit --limits is always loaded, so a missing named file is still reported through LoadLimits, as it is today. The default is loaded only when std::filesystem::exists says it is there. I use the error_code overload so that a stat failure counts as "absent" and does not throw. Without that check, every user with no limits file would see the plot fail, which is a regression. The error messages switch to limitsPath so the default file's bad rows name the right file. Bad rows in the default file still set Failure, the same as with the flag.

Tests should cover four cases: no flag and no default file plots cleanly with success; no flag with a default file draws its limits; a default file with a bad row reports that path and fails; and an explicit missing --limits still fails. The usage text changes to describe the fallback.